The helper that compacts a database in place is named as if it simply copies a file. In fact it runs SQLite's VACUUM INTO while a quick check of the file runs alongside. Give it a name that says what it does, so readers of the compaction path stop mistaking it for a plain file copy.

Today `writeCheckedCopy` does two things. It starts `quickCheck` on the file through `std::async` so the check runs on another core, and it prepares a "VACUUM INTO ?" statement on the open handle. `compactInPlace` calls it only when `rc == SQLITE_OK`, and the copy's pages then replace the file's own under the rollback journal. The comment above it explains that a damaged file is never rewritten, because VACUUM would keep what it can read and lose the rest for good. The word "copy" hides that VACUUM produces the new pages, and that detail is the whole point of the guard.

I'm renaming it to `vacuumIntoChecked` and leaving its signature and body as they are. Expanding the comment alone would not help at the call site. Splitting the check from the vacuum would lose the overlap between the two. I still need to search the project for other callers. Behaviour does not change, so a test only needs to keep pinning the existing outcomes: a healthy file is compacted, and a file that fails the quick check stays byte-for-byte untouched.